The month grid asks the model for every cell's full list of day events on every repaint, only to take its size, which copies whole event lists. On busy months this is wasted work on the paint path. The grid should get per-day counts cheaply, with the same results as before.

Right now CalendarMonthGrid::cell and cellValue both call m_model.dayEvents(day).size(). That builds a QList<CalendarEvent> for each cell only to read its length. The day index currently keeps a prebuilt events list per bucket, so the plain case may be cheap, but any day that has unbucketed events, or that falls back to a scan, allocates and copies events. A count query fixes this. I plan to add dayEventCount to the model, backed by countOn in the index, and switch both call sites in the grid to use it. Counting positions instead of events also lets the index drop its per-bucket event copies.

The counts have to agree exactly with dayEvents(date).size(). That covers a model with no events, which gives 0; days found by the scan fallback; and days that combine a bucket with unbucketed long events. A test should compare the two for each of those cases. It should also check that cellValue's "%n events" text still comes out right.